For short ranges, the cheap pivot choice sorts a whole register with a sorting network before taking its middle lane. That is a long chain of dependent steps that the partition has to wait for. I want a pivot of similar quality from a much shorter chain.

Today choose_pivot_cheaply takes the lane-by-lane median of three vectors loaded at a quarter, a half and three quarters of the range. It then runs network_stages<1, 2> on that single register and returns lanes[V::N / 2]. The network costs several dependent stages, and on ranges of up to kCheapPivotMost elements that latency is a real part of the work. A cheaper plan is to take medians of three across lanes, lining each lane up with its neighbours first. The existing swap_lanes<X> only does l ^ X, which does not rotate lanes. So each Lanes backend needs a cyclic rotation in which lane l takes lane (l + X) % N. On AVX-512, _mm512_alignr_epi64(v, v, X) gives exactly that. On AVX2, a _mm256_permute4x64_epi64 immediate built from (X + i) % 4 does it.

With four lanes, one round of median3(x, rotate<1>, rotate<2>) leaves in lane 0 the median of lanes 0, 1 and 2. With eight lanes, a second round with rotate<3> and rotate<6> gives lane 0 a median of three medians. The last of those groups wraps around to reuse lane 0, which is fine for a pivot estimate. The result is now read from lanes[0]. I still need to check whether any other Lanes specialization has to get rotate as well. A test should check rotate<X> lane by lane for several X on each backend, and that short-range sorts stay correct.